The test package builder writes every archive entry with no timestamp and no version, so tests cannot cover install behaviour that depends on a file's date or version, such as deciding whether to overwrite an existing file. Package specs should be able to give payload files a DOS date/time and a version, while the metadata entries stay plain.

Right now BuildPackage gathers the metadata entries (the install information, the KVWB bitmap, and KVLI and KVPI when present) together with spec.files into one vector. It then adds each one through ArchiveWriterAddMemory, which takes only the data, its length and a name, so there is nowhere to pass a time or version. My plan is to give PackageSpec three fields that default to zero: fileTime for the DOS date and time, plus fileVersionMS and fileVersionLS. Per the comment, both version halves set to 0xFFFFFFFF means no version. For writing, I'll use the begin/write/finish sequence (ArchiveWriterBeginEntry, ArchiveWriterWrite, ArchiveWriterFinishEntry), since begin accepts the time and version. Before appending the files I'll record how many entries there are, so the loop can tell payload from metadata by index and give metadata zeros.

Each call has to return 0 to count as success. The existing AddMemory check was against 1, so I should confirm that convention in the writer. Because the new fields default to zero, existing specs should behave as before, assuming AddMemory probably wrote zero time and version. That is worth confirming. Tests should check that an installer reads back the given time and version, and that the 0xFFFFFFFF pair is treated as no version.